The note above readWeekPlan and readMonthPlan says only a school calendar that fails to read leaves days unnamed and is explained in calendarProblem. The year's plan also includes the timetables' patterns. The note should describe the whole plan so callers know what to expect.

Both functions read from the diary and from the year's plan, which holds the school calendar and the timetables' patterns. The comment's last sentence ties the unnamed-days fallback and calendarProblem only to the school calendar. That probably undersells what happens when the patterns part of the plan fails to read. I still need to check the implementations to confirm that either failure ends up in calendarProblem. If only the calendar does, the wording has to stay narrow. I am not renaming calendarProblem. The field is used elsewhere, and the comment can say what it carries.

The first line also runs long, with the StoreError note tacked onto it. So I am rewrapping the comment. The StoreError throw and the std::invalid_argument for a month outside the year stay as they are. This is only a comment, so there is no behaviour to test. A test that a broken plan leaves days unnamed with a reason would still help.